The kitty image store has no single counter that tells a consumer, such as the renderer, that what the store shows has changed. Because of that, a consumer cannot cheaply skip work when nothing changed. It also cannot rely on noticing every real change: a new image, a re-sent image under the same id, a new, resized or deleted placement, an image deletion, or an eviction. The store should expose a revision that rises on every such change and stays put when a command changes nothing, for example a refused placement, an empty delete or a query.

Today each stored image gets a serial from its own counter, `nextImageSerial`. Placement records can be mutated freely: the records class exposes mutable iterators, a mutable `find` and `at`, so writes happen from many places and nothing tracks them. My plan is to put one `revision` on `KittyGraphicsState`, raised through a `raiseRevision()` helper. The image serial then becomes the revision at store time, which keeps re-sent images distinct without a second counter. For placements I want the records class itself to do the counting: it holds a reference to the owning state's revision, and every write through `operator[]` or mutable `at` bumps it, as does every erase. I drop the mutable iterators and `find` so no write can slip past. I don't want to sprinkle bumps at each call site, because those are easy to miss. This means the relative-placement update must read through const access and take a mutable reference only when the position really moves; otherwise every pass would raise the revision. `clear` should return early when empty, and clearing all images should raise only if any existed. Removing an image raises too.

The test should run each command against a fresh store that already holds one image and one placement. It then checks whether the revision rose: yes for a re-stored image, another image, a resized or new placement, a placement delete and an image delete; no for a placement of a missing image, a delete that matches nothing, and a query. For eviction with a 4-byte cache limit, storing a second image should evict the first. The revision should rise by exactly two, one for the store and one for the eviction. The new image's serial should equal the revision before the store plus one.